The taskbar panel tests have grown into many small cases. Each builds its own panel for one or two assertions. Some pin the exact text of debug-log lines, which has nothing to do with how the panel behaves. The frame-placement table is a parameterized suite with one named instance per row, so it is long to read and slow to extend.

I want the same behaviours covered with fewer, denser tests:
- placement on each edge, within margins, on secondary screens
- non-activating and tooltip behaviour
- refusal of empty frames
- coordinate conversion

The tests should no longer depend on log wording.

Today the placement cases for `TaskbarPanel::frameForPosition` live in a value-parameterized suite. It has a `FrameCase` struct with a name, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` block. The block lists ten cases, several of them spread over many lines by the formatter. Alongside it, `TaskbarPanelTest` has these separate tests:
- one for the panel being non-activating and above the menu bar
- one for tooltips on hover
- one for Qt global coordinate conversion
- one for refusing zero-area frames, which captures the debug log
- one for the content view following size changes

Most of them construct a panel just to check a handful of properties. Their setup is larger than what they check.

For the placement table I will keep the ten cases but drop the parameterized machinery. A plain `TEST` can hold a local array of tuples (position, thickness, horizontal margin, vertical margin, screen, expected rect) and loop over it with structured bindings. The three screens become locals instead of namespace-scope constants. The rows lose their names, so short trailing comments keep the intent readable. The failure message streams the position as an int plus both margins, enough to tell which row failed. The tuple type needs `<tuple>`; it probably comes in transitively, but that still needs a look. I prefer this to keeping `TestWithParam` with shorter rows, because the sibling layout test is moving to the same plain-table form. One style across these files is easier to extend.

The panel-property assertions can be folded into the tooltip test:
- level above `kMainMenu`
- `canBecomeMain` false
- `hidesOnDeactivate` false
- `WindowDoesNotAcceptFocus`
- `WA_ShowWithoutActivating`
- `NoFocus` policy

Both tests describe the same story: the bar never takes focus, yet tooltips still appear. The merged test builds its panel 400 wide rather than 1920; the property checks do not depend on width. The zero-area refusal and the content-view test merge the same way. The loop over 0, −5 and NaN thickness runs first and checks the frame stays at (0, 0, 1920, 34). The content-view checks then continue on that same panel.

Pinning the exact log line, "refusing to set zero/negative frame", and a count of three lines tests logging wording, not behaviour. I will drop the sink capture and the `DebugLog.h` include. What matters is that the frame is unchanged, and that assertion stays. The trash icon tests are shedding their log sink for the same reason.

The coordinate-conversion test overlaps the window-list test, which already moves the panel to the top and reads back window-server bounds. I will add the Qt `geometry()` check at the bottom position, (0, 1046, 1920, 34). After `updatePosition` to top, I will check both `frame()` (0, 1021, 1920, 34) and `geometry()` (0, 25, 1920, 34). That test currently also opens an editor window and asserts the panel is first in the on-screen list. I will drop that. The level comparison against the main-menu layer still pins that the panel floats above ordinary windows, just less directly.

Edge cases to keep in the table are the ones with real logic:
- margins beyond half the width or height, which clamp the length to the thickness
- the dock-reduced visible frame, ignored for bottom but honoured for left
- the offset origin of a secondary screen

The refusal loop must keep NaN alongside zero and negative, since NaN fails comparisons differently.